Reading a file whole and writing a file whole are each done in several places, each with its own copy of the same steps. The wanted outcome is one shared way to do each, so every caller behaves alike and none can drift from the others.

Today readPicture opens an InputFile, checks its size against kMaxPictureFileSize, sizes a vector and reads into it. The test helper holds repeats those same steps. writeBitmap and writeWholeFile each drive an os::NewFile through create, append and publish. They differ only in durability: bitmaps use the default publish, and extracted files use kAtomicOnly because flushing thousands of them is slow. I want the os layer to own both operations. It gets a readWholeFile that reports kRead, kNotOpened, kTooLarge or kShort and refuses an oversized file before taking memory for it. It also gets a writeWholeFile that takes the durability as an argument.

With that in place, the picture-file header drops writeBitmap, and its top comment should then speak of output checks, not writing. Its two callers, runPrepare and prepareInto, call os::writeWholeFile with kDurable and map false to kFileWrite. writePlanned keeps its comment and passes kAtomicOnly. readPicture maps each read outcome back to the failure it gave before, and still treats bad_alloc as too large. Tests should pin that mapping, especially that an oversized picture still gives kPictureTooLarge.